After a cut finishes, nothing tells the user how many box files were written or where they went. The only thing said afterwards is a note about boxes that lay outside the picture. Someone cutting a large grid, or a grid whose boxes carry their own names and paths, has to go looking for the output. The wanted outcome is a short note after every cut that writes something, such as "4 files written to /home/ana/out". It should show the folder as an absolute path. When the files went to several folders, it should name the first file's folder and say how many other folders there are. The note should need no answer.

Today CutBoxes returns a string, namely OutsideReport(Outside), once the loop has written every chosen box. When the user declines the overlap confirmation it returns an empty string. The caller can report only that string, so it never learns which Target names were written. I am changing the function to return a small result holding the written targets in order and the outside count. The caller can then build both messages from it. I considered packing the written summary into the returned string, but the outside note is a message the user must acknowledge, while the written summary is a passive note. They need to reach the user separately. A declined overlap returns a default result, which means nothing was written and nothing is reported.

The summary itself goes in a separate WrittenReport that takes the list of file names. That keeps it easy to test without a grid. Each file's folder is std::filesystem::absolute of the path, made lexically_normal, then parent_path. Relative names therefore resolve against the current directory, and "x/.." or "./" segments collapse before folders are compared. The first file's folder is the one named. The others are collected in a std::set, so repeats count once and the first folder is never counted among them. The count uses "1 file" for a single file and "files" otherwise, and "1 other folder" for a single other folder. An empty list gives an empty string.

Both callers in the box UI must move to the new result type: they format the outside note as before and show the written summary as a note. The command-line tool probably uses CutBoxes or the report too, so that still needs a look. Tests should pin the report text for the empty case, a single file, several files, files in several folders with duplicates, un-normalised paths, and relative paths. The export tests should check that the note appears and that no message appears when every box lies inside the picture.